Report names show only the computer and the period. Two reports over the same period can hold very different amounts of recorded history, and nothing in the name tells them apart. The name should also say how much was actually recorded: nothing, the whole period, or a given duration. Separately, report tables should show their notes and numbers with the marks their locale gives them.

Today reportName builds its text from computerName and the formatted from/to period, so a report covering one hour of data and one covering the whole week read the same. I want a short coverage phrase in parentheses after the period. ReportGenerator::recordedSeconds gives the recorded time as an optional. If it is missing or not positive, the phrase says "nothing recorded". If it is at least the period length, which comes from report.from.msecsTo(report.to) in seconds, it says "recorded throughout". Otherwise it gives the formatter's duration followed by "recorded". The check is >= rather than equality so rounding, or recording that slightly overruns the bounds, does not yield a duration longer than the period. The translation string changes shape, so its catalogue entries probably need an update.

visibleTable currently maps every cell itself, picking visibleComposedCell or visibleCell according to table.composed. The Markdown writer now uses ReportGenerator::shownRows, and I want this code to agree with it. So the rows come from shownRows, which probably keeps the locale's marks on our own figures, and the new note field goes through visibleCell. Tests should cover all three coverage outcomes, including zero recorded and recorded equal to the period, and check that a table note is shown in visible form.